The NMEA checksum check only half-distrusts a line that took a serial error. A NUL anywhere rejects the line, but other non-printable bytes are tolerated as long as they sit before the "$". A 0xFF framing error, a DEL or a control byte ahead of the sentence still lets it through when the sum matches. Such bytes mean the UART was out of step with the receiver while that line arrived. The whole line should therefore be rejected, so that a damaged line never sets the time of day or the fix.

Today nmea_checksum_ok finds the first "$" with memchr and rejects the line if memchr finds a NUL anywhere in it. It then walks the sentence up to the "*", and inside that walk it rejects any byte below 0x20 or above 0x7e while accumulating the XOR sum. Bytes before the "$" are treated as harmless line noise unless one of them is NUL. The test table says so outright: a line starting with 0x7F, 0x01 and then "$" is expected to be taken.

That line of reasoning is inconsistent. A NUL is rejected because it signals a break or framing error. A 0xFF from a framing error, or bytes received at the wrong speed, mean the same thing: the UART was not in step when the line came in. Where such a byte lands relative to the "$" should not matter. I could add more special cases next to the NUL check, but the simpler rule is that every byte of the line must be printable ASCII. NUL and the old in-sentence check then fall under that one rule. I'll factor the range test into a small nmea_printable helper and run it over all len bytes before looking for the "$". The sum loop then only XORs.

The tests need to change to match. The old "noise before the $" row, which uses 0x7F and 0x01, now expects rejection. I'll add a row for 0xFF before the "$" and one for NUL before it, and the NUL row has to carry an explicit length because the string holds an embedded NUL. A new row keeps printable noise such as "x~ " before the "$" accepted, which shows that ordinary noise is still tolerated. The existing missing-checksum and missing-"$" rows should behave as before.